When a search ends, whether from a Go or from setting a marker, its cached local search results stay in the job state. A later job can then pick up results from a search that no longer exists. Ending a search should clear its results, reset the paging counters, and leave the status reading that there is no current search.

JobState holds `localSearchResults` next to the keyword and the paging `counters`, and `ClearKeyword` is probably the point where a search ends after a Go or a marker set. At present it most likely drops the keyword but leaves the cached result set behind. A following job that reads `localSearchResults` would then draw the old results again. The fix belongs in `ClearKeyword` itself, so that ending a search also empties the results and resets the counters together. I prefer that to having each caller clear the fields, because every path that ends a search already goes through that one call.

The test fills in a result string and sets counters of {24, 10, 11}, then calls `ClearKeyword`. It checks that the results are empty, that `SearchStatus().text` reads " No current search", and that `counters.first` is back to 1. Checking `counters.first` confirms only that the first counter, which held 24, starts over at 1; the test does not check the other two counters, 10 and 11.